Opening a large PDF copies every byte of its streams into memory, so a document of several gigabytes cannot be edited or saved comfortably. Large stream data of a loaded document should stay in its file until it is used or written. If the file is cut short or changed by another program meanwhile, the read should fail rather than return wrong bytes.

Today TPDFFileData names a file by path and identity. ReadFileData opens it, checks it is the same file, and reads it in blocks, deciphering each block with the RC4 keys in order. That serves added image files. A loaded document's streams, though, are copied into strings when their object is parsed, so a huge file is held in memory in full. A saved temporary file read back is already mapped read-only through TMappedFile. Rather than reopening it by path, which would need a stat check of its own, I let the file data point straight at that mapping through a shared_ptr. The document holds its mapping shared, so stream data can keep it alive after the document is gone.

ReadFileData then copies the range out of the mapping in pieces. Each piece runs through the same ciphers in blocks of kFileDataBlock, which means the cipher setup must move above the branch. Once the copy is done I check Intact() and raise EReadError if the file was cut short or written meanwhile. Streams inside object streams have no file position, so they stay in memory. Tests should read a mapped stream with and without keys and compare it with the source bytes. They should also truncate the file after loading and expect the read to be refused.